When the host floods the income queue and its bound starts refusing calls, the bound also refuses the calls that change consent or who the user is: setTrackingAvailability, setUserId, replaceUserId and clearUser. Losing these does real harm. A lost opt-out means events go on being tracked after the user said no, and a lost identity change files later events under the previous user. These calls should always be accepted even while the queue is at its bound. They should run in their place among the queued calls, and accepting them must not let other refused events through.

Today the analytics, user-card and messaging fronts send every call through the income queue's offerOperation with a byte size. Once the waiting calls hold the bound, the bound refuses them and counts each one in refusedCount. Only queries and the library's own operations get past it. The existing test even expects clearUser to be refused together with pushToken, increment and unset: the refused count rises by 4. The problem is that the bound treats all mutating calls alike. Consent and identity calls hold only a few bytes, and dropping them costs far more than keeping them.

The offer path probably already takes an admission kind that lets the library's own operations through, so I want to use it. The plan is to pass QueueBound::Admission::always from the private enqueue helpers in AnalyticsProxy and PeopleLogic. Both helpers gain an admission parameter, and only these four calls set it. setTrackingAvailability currently passes no size, so it passes 0 bytes along with the admission. I also considered moving these calls to a separate queue or running them at once. I reject that because ordering matters: a setUserId has to land after the events that came before it and before the events that come after it. So the call has to be queued in its place, with no jumping ahead. I also need to check how the bound accounts for always-admitted entries. Taking one must not make room, so a plain event offered right after should still be refused.

The existing test has to drop clearUser from its refused list, so it expects refused + 3. I also want a new test. It floods the queue with the worker held until refusal, then offers the four calls and checks that refusedCount has not moved. Next it offers one more custom event and checks that it is refused, which shows the bound is still refusing. Then it releases the worker, adds an "after" event and waits.

In the logic's log I expect to see the flooded events first, then setTrackingAvailability(false), setUserId and replaceUserId in that order, and "after" last. That makes flooded + 4 calls. clearUser goes through PeopleLogic rather than the analytics logic mock, so it is not part of that count. I use 64-character user ids so the calls carry real sizes. Admission must not depend on size, and validation has to pass so that each call actually reaches the logic.